When a file cannot be opened or memory-mapped, the only failure information kept is the strerror text, so callers cannot tell which failure it was. In particular they cannot detect running out of address space (ENOMEM) and react to it, for example by retrying differently. The numeric system reason should be kept alongside the message.

Today the FileMapping constructor opens the path with O_NONBLOCK and O_CLOEXEC, then mmaps it. On either failure it stores only std::strerror(errno) in m_error and returns. The human-readable string is fine for messages, but a caller that wants to branch on the cause would have to compare localized text. I want the errno kept as an integer in a new m_errno member, exposed through an accessor. I also want the output stream to get a similar integer error, so both sides report system reasons the same way. I capture errno into m_errno first and build the message from that stored value, so nothing can clobber errno between the two.

Only the open and mmap failures record errno. The other refusals in between, such as a FIFO or a failed stat, probably set only m_error and leave m_errno at 0. That matches the documented "0 when it was, or the reason is another". Whether the stat path should record errno still needs a look. Callers that currently check ok() and error() keep working unchanged. A test should map a missing file and expect ENOENT from systemError(). It should also check that a successful mapping reports 0.